The editor now asks questions: it checks for unsaved changes before starting a new map, and it gains Save As, loading a tile set, and undo and redo. The GUI tests cannot drive any of this yet. A message requester would sit waiting for a user, and a file requester can only be answered one way. Tests need to answer each question with a planned button and see what was asked. A question nobody planned for should fail the test instead of hanging it. Processing events must also stop once a pass ends the loop.

The fixture starts the whole editor, then gives it input and drains the event queue. Its Drain fetches and runs passes until WindowEventFetch returns 0, and it returns the last pass's event. That was enough while quitting was always the last thing a test did. Once "Editor beenden" or a close request may first ask about unsaved changes, a test can quit and then check what came after. Running more passes after one has returned gui::EVENT_CLOSE acts like a loop that never really ended. So the drain loop should also stop as soon as the last pass returned EVENT_CLOSE.

The main problem is the new message requesters. A ConfirmDiscard before NewMap, and probably similar prompts elsewhere, would block the test. There is already a file-dialog hook, platform::SetFileDialogAnswerForTesting. I will pair it with platform::SetMessageBoxAnswerForTesting. I don't want each test to write its own lambda. Instead I'll give the fixture a queue of answers: a button number, or platform::kPressReturn or kPressEscape. Every MessageBoxView that comes up is recorded in a questions vector, so a test can check the wording. When the queue runs out, the hook calls ADD_FAILURE with the question's text. It then returns kPressEscape if the box has an escape button, and 0 if not, so the editor still moves on. SetUp installs an empty queue, so any surprise question fails by default. TearDown clears the hook, just as it already clears the file-dialog hook. File requesters get the same treatment: a list of paths in order, with "" meaning cancel, and each FileDialogView kept in dialogs. A small helper builds a path under the current directory, because Save As and tile-set loading need full paths.

Undo and the unsaved-state tests need to paint specific fields quickly. After Neu or Öffnen the view uses 64-pixel fields with scroll -58, so field (x, y) starts at view pixel 58 + 64·x. Clicking the same spot twice would turn into a double click. So I keep a static counter and move the click inside the field by 4 + 6·(n mod 9). The largest offset is 52, which stays inside the field. The brush is chosen by setting kBrushBar's state directly, since the brush isn't what these tests are about.

Menu wraps ts::ChooseMenuItem in ASSERT_TRUE, so a misspelled item fails loudly instead of quietly doing nothing. I'll make the zoom test assert the same way. Its item names will drop the "\tStrg++" style suffix, so it probably needs checking how ChooseMenuItem matches item text. A Title accessor reads the top window's title, probably so tests can see which file is open and whether it has unsaved changes. TypeInto will click the gadget's centre through ClickAt instead of ts::ClickGadget, so focus arrives the way a real mouse click gives it.

The fixture will now include RtString, Sprite and UiMessageBox itself, so the main editor test file can drop its own includes. That file can also name EditorTest directly. One expectation there changes: a save that succeeds now reports "Gespeichert: Karten\NONAME.MAP" in the status bar, where before the message went blank.

The tests should pin down these points. A stroke and a fill are each one step in HistoryStepCount, and undo and redo through the Bearbeiten menu bring back exactly the painted set. FloodFill called outside a pass also counts as one step. Every question is either expected or reported as a failure, never left waiting.